Two tests in the ManikinPosture fixture, the arm-reach table test and the leg-reach table test, each declare their own local row struct. The two structs are identical apart from the name of the one coordinate they vary: wheelX for the arm, hipX for the leg. This duplication makes the tests harder to keep consistent and invites drift when a third reach check is tabled the same way. The row type should be shared across the fixture so both tests, and future ones, describe their cases the same way. Test behaviour and expectations must stay unchanged.

Right now TheBuilderHandsTheArmCheckItsOwnPointsAndSizes and TheBuilderHandsTheLegCheckItsOwnPointsAndAngle each define a local struct Row with four members: a description string, the dimension index handed to Check, a double, and the expected code. The only difference is the double's name. In the arm test it is wheelX and goes into the wheel-centre x of the posture. In the leg test it is hipX and goes into the first sgRP coordinate. Each test then loops over its rows, poses the manikin, and compares Check(row.dimension) with row.code.

The duplication is the whole problem. Nothing is wrong in what gets checked. It is just two copies of the same shape, and any further reach table would add a third. I'll hoist one struct into the protected part of the ManikinPosture fixture, next to Pose. That way every TEST_F body, each of which derives from the fixture, can name it. I'll call it ReachRow, which is more specific than Row now that it lives at fixture scope and sits beside other helpers.

The varying coordinate needs a single neutral name. I'll use x, since in both tests it is a position along x: the wheel centre for the arm and the hip for the leg. A comment on the struct will say what x means in each case, so the information the old member names carried isn't lost. The alternative is to keep two fields, wheelX and hipX, and leave one unused in each table. That would make every aggregate initializer awkward and reintroduce the confusion I'm trying to remove, so a single field with a comment is better.

The remaining changes are mechanical. Each rows array becomes const ReachRow, each range-for binds const ReachRow&, and the Pose calls read row.x in the slot where they read wheelX or hipX before. The member order must stay what, dimension, x, code. That keeps every existing brace initializer, such as {"just inside the reach", 8, 1406.7989422, 0}, mapping to the same fields. It also avoids any narrowing conversion from a literal.

No new test is needed. This is a refactor of test scaffolding, and the existing expectations are the check. Both tables should still pass with identical codes: 0 and 3770425 for the arm, 0 and 3770424 for the leg. If a value landed in the wrong field, those expectations would fail. I should also confirm that no other test in the file already declares a ReachRow or relies on a fixture-level name that would clash.